The Win32 dialog has no live preview. Changing a choice, ticking a box or typing in a field does not show its effect anywhere until the user presses OK. Users need a preview pane inside the dialog that redraws as soon as any control changes. It should use the same font face as the dialog.

Right now CreateDialogControls takes only the dialog, the form, the DialogGdi and the controls. MakeControl handles memos, status labels and the other control kinds, but it has no case for a preview pane. DialogGdi's constructor works out the font face into a local and throws it away after making Font and SmallFont. The pane needs that same face to draw its texts. I'll keep it as a Face member, declared before Font, and pass a PreviewPaneState into CreateDialogControls so MakeControl can build the ControlKind::Pane row. Making the face a second time inside the pane code would be the alternative, but it could drift from the dialog font.

Win32Dialog owns the state. It builds it from form.Preview, gdi_.Face and gdi_.Font, which depends on gdi_ being declared before preview_. OnCommand has to route BN_CLICKED, EN_CHANGE and CBN_SELCHANGE into a change handler that reads the controls into the model and applies them live. The awkward case is the first fill: writing the model into the controls fires those same notifications. So OnShown fills inside a guard that keeps the form from being live, then applies once. The handler also ignores changes while the dialog is closing. A test should pin down that filling does not reach the handler, and that one edit repaints the preview and reports it through PreviewPainted.